Schedules that are set up only to keep the clock right do nothing today. A run with no monitors finishes at once, so the clock is never set. The clock step's records also need to be more useful. They should say how far the clock was moved. When the step leaves the clock alone, it should say so no more than once a day, not on every run.

In this settings header, the schedule value that asks for a clock update has no named constant. The run window reads it with the literal "UpdateTime", and only after it has already returned for an empty monitor queue. So a schedule the wizard allows, with the clock update on and no monitors, never reaches the clock step. I am adding kUpdateTime next to kPhoneBook and kAccountName, the schedule values it is read alongside, so that the run window can use it instead of the literal. In the run window, I move the schedule read ahead of the empty-queue check. A clock-only run then dials if its schedule names a phone book, and skips the mail queue.

I am also adding kClockLeftAloneLogged, a DWORD of seconds since 1970 in UTC, stored among the other shared settings such as kTimeServerUrl. It holds the last time the clock step wrote that it left the clock alone. Schedules and programs that share the store then repeat that note once a local day, and comparing two stored times by local day probably needs a helper. Tests should pin down that a setting says how far the clock moved, that records name the server briefly, and that a clock-only schedule runs.